Two test classes, QuittingStopsDecodesTest and PicturesShortOfThreadsTest, each carry their own copy of the helper that makes every later thread in the process fail to start. The two copies can drift apart. Both tests should use one shared version of this thread-starvation setup.

Right now QuittingStopsDecodesTest defines a static noThreadsFromNowOn. It initialises a pthread attribute, sets the stack size to 1 << 48 so that no later thread can be given its stack, installs that as the process default with pthread_setattr_default_np, and then checks that starting a std::thread throws std::system_error. PicturesShortOfThreadsTest has the same body with a slightly shorter comment. That copy is the only reason either file includes pthread.h and system_error.

I'll move the helper into a shared header, NoThreads.h, and have both tests include it instead of the pthread and system_error headers. This test file still includes <thread> for its own use, so that include stays. The helper uses QCOMPARE and QVERIFY_THROWS_EXCEPTION, so it has to remain callable from inside a test function, and it returns early on failure. A caller that needs to stop on setup failure should probably check QTest::currentTestFailed. The shared header still needs a look to confirm it keeps the same name and the same 1 << 48 stack size, so the call sites stay unchanged.